The building panel's next and previous buttons do not step through buildings in the order of the names the player actually sees. In a translated park, for example, the order follows internal names rather than the displayed text. Stepping should follow the displayed names.

Right now BuildingObject's override of the facts interface returns a stored narrow string, m_Name, as its display name. World::StepBuilding sorts by that string, not by the translated text that the BUILDING_NAME keyword builds from Text("FAN_" + keyword). Those two orders can differ, probably because the stored name follows the type keyword. I'll make the interface return std::u16string. BuildingObject will compute the translated FAN_ text in one function, and BUILDING_NAME will reuse it, so the panel title and the ordering cannot drift apart. Keeping const char* would mean caching a converted string somewhere, which is more fragile.

StepBuilding then collects u16string names. It falls back to AnsiToWide(GetName()) when a building has no facts. SortedIds becomes a template so staff sorting can keep narrow strings. The test double and its string assignments need updating to u16string. The new test should use texts whose alphabetical order differs from the order of the keywords KIOSK, POOL and RESTSMALL, and it should check that stepping forward and back wraps in display-name order.